The onion-skin preview draws each step twice over. The renderer first fills a separate colour buffer, and then every pixel is copied again into the window's image, with an alpha byte added along the way. Playing through a run should write the enlarged step straight into the displayed image. That saves the intermediate buffer and the extra pass over every pixel of every step, so playback stays smooth.

Today PreviewWindow::redraw calls renderer_.render with its own pixels_ vector. It then calls toImage, which resizes image_ to width times kScale by height times kScale if needed and walks every scanline. For each pixel it ORs 0xFF000000 into the 0xRRGGBB value, so the whole enlarged frame is touched twice per redraw. I want the renderer to write into caller memory instead, with a row stride. The QImage's bits and bytesPerLine divided by 4 can then be the target, and a QImage scanline may be padded, which is why a stride is needed at all. The alpha byte becomes a field on the look, so the renderer ORs it in as it writes. An alternative would be to keep the vector and use a QImage constructor over its data. That would tie the image's lifetime to the buffer and would not make the missing alpha byte go away.

The window helper still sizes the image from the renderer's settings times look.scale and reallocates only on a size or format change. It no longer needs pixels_. The renderer gets a stride-aware render, and thinLine has to index by stride instead of by width. The old vector overload stays for other callers. The benchmark should move to the new helper. A test should pin down that a padded-stride render matches the vector render, with the alpha byte set, at a few scales.